The chart page can record a data log and play one back in real time, and that is all. There is no way to open a log and look through it at leisure. Playback gives no sense of position. A recording left open when the program exits is not closed with any account of what was saved. Firmware loading needs the port released and reopened afterwards.

We want a proper log viewer on the chart page, with the value table following the frame under its cursor. Playback should report its progress and jumps. A recording should close cleanly, with a message, when the program ends. Firmware loading should get the port back afterwards.

This matters because users review logs more than they record them.

Today the main window header declares FileRecordButtonClick and PlaybackButtonClick as private slots, along with ShowHelp and ShowAbout. The window handles the record and play buttons itself. WindowEngineView touches the graphs page directly when recording stops or playback ends, resetting captions and the window title. The engine holds the playback reader and its timer step. Everything is piled into the window, and there is nowhere to put a log viewer or a firmware loader without piling on more.

I'd rather give each job its own controller than grow the window: RecordingController, PlaybackController, LogViewer and FirmwareLoader. The window creates them with a message-posting callback and exposes them through accessors: Recording, Playback, LogView and Loader. That way WindowEngineView can forward RecordingStopped, PlaybackEnded, PlaybackMoved and PlaybackJumped to them. The controllers also need the decoder, so the window gets a GetDecoder accessor, plus ReopenPort for the loader once it gives the port back.

I hold the controllers as raw pointers and create them with the window passed as their first argument, probably as the Qt parent. I need to check that this parent really owns them. The dashboard room is deleted separately in the destructor, and I'll check whether these need the same care.

The graphs page signals now go to the controllers. A new view button opens the log viewer. Adding a channel while the viewer is open redraws the whole log, so the new channel isn't blank. The viewer's cursorFrameChanged signal refreshes the value table only for a non-negative frame and when the dashboard room exists.

In the destructor, closing_ is set first so no message box appears, then CloseRecordingNow runs before the engine is reset.

Tests should pin down three things. Closing the window mid-recording closes the log and reports the frame count and any leftover bytes. A recording that fails to start carries the not-started text. The viewer's cursor drives the value table.